When a large count upload arrives, InsertaConteo writes one activity-log line per row. Each of those lines takes the log lock and appends to the file separately, so big uploads slow down. The lines of a loop should be written in one append. They must still appear as consecutive whole lines, in order, and none may be lost if the loop throws.

Today ActivityLog::log(string_view) handles one message at a time. For each one it takes mutex_, builds the timestamp, notifies the subscriber, optionally mirrors to stderr, and calls appendToFile. appendToFile in turn takes a FileLock on the lock file. In the InsertaConteo loop that whole sequence runs once per row, which is the cost I want gone. I'll add an overload that takes a vector of messages. It locks once, computes one stamp for all of them, and still sends each line to the subscriber and to stderr separately. It builds a single string with "\r\n" after each line and makes one appendToFile call. I considered having callers collect a vector by hand, but that loses the lines if an insert throws mid-loop. So I'll wrap the vector in a non-copyable LogBatch that flushes in its destructor. The method also flushes it explicitly before terminar and commit.

An empty batch has to do nothing, with no empty append. appendToFile's parameter becomes "lines", since it may now receive several lines at once. A test should pin down a few things. Batched lines land between the lines logged before and after the batch, in order. The file and the memo subscriber each get exactly four lines. The message text after the stamp is the same in the file as in the memo.